The settings dialog keeps its own refusal vocabulary. It has an enum that mixes why the input was refused with which control was at fault, a separate unstorable failure, and its own message function. The staff-rename check does the same thing with a different enum and different message code. So the same "this character can't be stored" refusal gets built and worded in several places. I want the settings dialog to report refusals the way the rest of the store does: one shared reason and message. The dialog should still put the cursor on the offending control, and the messages users see should stay the same.

Today `applySettingsDialog` cleans the input and asks `refusalOf` for the first problem, returning a `SettingsRefusal`. That enum carries both the reason and the place. `NoSekoWord` and `UnstorableSekoWord` are separate values only because they point at the same edit for different reasons. If the required fields are fine, the function walks a table of `SettingsRefusal`/text pairs through `checkStorable` and keeps the failed `Status`'s `Failure` in `result.unstorable`. Then `settingsRefusalMessage` switches over every value to produce either a fixed sentence or the control name followed by "に" and `failureMessage` of the stored failure. `TIniForm::refusedControl` maps the same enum back to widgets. Every new control means editing three switches.

The cause is that two independent facts share one enum. A shared `Refusal` type with a `RefusalReason` already exists in store/base. The staff-name check is moving onto it through `unstorableRefusal(texts)`, which wraps `checkStorable` and keeps the `Failure` inside the refusal. I will split the settings enum into a `SettingsControl` that only names a place: SekoWord, ZairyoWord, Regions, Staff, Kinds, Sender. The reason moves to `std::optional<Refusal>` on the result, next to a `refusedControl` field.

I could keep the old enum and just generate its message from `Refusal`. That still leaves the reason/place mix and the duplicate message table. I will also not put the control inside `Refusal` itself, because that type is shared and a widget location is dialog-only. `unstorableRefusal` accepts a subject string, so `controlName` now takes a `SettingsControl`. It returns the Japanese label for that control, and that label becomes the subject. Presumably `refusalMessage` then prefixes it, so the "施工名称に…" wording is kept. That needs a check against how `refusalMessage` formats a subject. `refusalOf` now returns an optional pair of reason and control, so NoSekoWord, NoZairyoWord and NoRegion carry their control with them. The three fixed sentences must now come from the shared message table for those reasons, which I need to confirm exists there.

Edge cases. `controlName(Regions)` has no label, so it returns an empty string. I write every case out instead of using `default`, so the compiler flags a future control. `refusedControl` on the result defaults to SekoWord, but it only means something when `refusal` is set. `applied()` becomes `!refusal && !failure`. The old fallback that made up an Unencodable failure when none was stored goes away, because the refusal now carries its own failure. The sender check still reports against `Edt_SenderAddress`, and a missing region still focuses the first region box.

Other code has to change too. The header swaps the enum and drops `settingsRefusalMessage` and the `unstorable` field. `TIniForm::SpeedB_UpdClick` tests `result.refusal` directly, calls `refusalMessage`, and passes `refusedControl` to its own mapping. Any other callers of `settingsRefusalMessage` or `SettingsRefusal` need to be found.

The existing test that spoils each field with "𠮷" should now check that `reasonOf(result.refusal)` is `Unstorable` and that `refusedControl` matches the expected control. It should also check that the message still starts with the control's label and contains the 「𠮷」→「吉」 suggestion, and that no file was written. It would also be worth pinning the empty-word and no-region refusals to their controls and sentences.